The framework relies on a single process-wide window manager and a global application object. Tests (console, Qt) have to reset that shared state by hand in teardown, and one run cannot be cleanly separated from the next. Each run, and each test fixture, should own its own window manager. The application, message boxes and windows should use that one rather than a hidden global.

Today the window manager is reached through WindowManager::Get(), and AfxGetApp() returns the application from a global. AfxMessageBox uses that global to get its caption and its owner window. DesktopMessageBox also reaches the manager implicitly. The fixtures show what this costs: they set the backend, template source, decoder and diagnostics on the singleton, then must null every one of them in teardown, or the state leaks into the next test. I want the manager to be an ordinary, non-copyable object that a run creates and hands to what it builds.

So CWinApp takes a WindowManager& in its constructor, keeps it, exposes it through windows(), and registers itself with the manager until it is destroyed. AfxGetApp goes away. AfxMessageBox and DesktopMessageBox take the manager explicitly, and the application comes from the manager's registered app.

The edge case is that the app must unregister in its destructor, so application() never dangles. Because fixtures declare the manager before the app, the app is destroyed first.

Callers of AfxGetApp, AfxMessageBox and DesktopMessageBox still need a look. Dialog constructors will take the manager too. Tests should pin down that the caption comes from the registered app's name, and that a box owned by the main window falls back to the topmost window when there is no main window.